The save dialog that opens when a note is exported (for example as PDF or Markdown) has no title of its own. The user sees no heading saying what the dialog is for. It should carry a "Speichern als" title in the user's interface language, taken from their settings, so the export dialog reads clearly and matches the rest of the localized interface.

Right now save_as asks the platform's choose_save_path for a path using the caller window, the suggested file name, the uppercased format as the filter name, and the format as the extension. Nothing about the dialog's wording gets passed along, so whatever backend draws it has nothing to title it with. I could hardcode a title inside each platform backend, but then every backend would need to know about translation and locale. Instead I'll translate "Speichern als" here with language::translate(r.locale, ...) and hand the result in as a new title argument, placed just after window.

That means ShareRequest needs a locale field. The share op fills it from store::load_settings, and the base Platform stub and the declaration change their signatures to match. The test's recording platform now records the title, and its share requests pass "de". The SaveDialog test should confirm that a cancelled dialog still returns false and writes nothing, and that the recorded call reads "save_dialog menu Speichern als: 20250303_gruesse.pdf PDF *.pdf".